Every XML element carries fields that few elements use: comment and CDATA lists, indentation settings and separate arena flags. Large parsed documents therefore spend memory on every node. Elements should be smaller, while saving, paths, reloading and indentation behave exactly as before.

Today this file reads and writes `parent_` directly. `pathString` climbs `e->parent_` and asks each parent's `FindElement` for the index. `ReloadElement` sets `child->parent_ = this` on the root it detaches from the swapped document. I am packing the parent pointer and the two arena flags (in-arena and owns-arena) into one word, `parentWord_`. Its low bits are free because the static_assert now requires an alignment of at least 4. I am also moving comments, CDATAs and indentation into a block that is created only when first needed. With that, `parent_` no longer exists. Any code that touches the word directly would either read flag bits as part of the pointer or wipe the flags when it assigns.

So I route both sites through `GetParent` and `SetParent`. `SetParent` keeps the child's own flag bits, which matters in `ReloadElement`. The detached child may have been built in an arena, and it should still know where its texts live. Masking the bits in this file instead would duplicate knowledge that belongs to the accessors. `pathString` should return the same string as before.

A test should pin one case. An inner element gets an indentation setting, and a comment is added to it later. The setting must survive a comment being added to the rare block, and the saved output must reflect both the setting and the comment.